The Python "nt" submodule currently only carries a docstring and exposes no Normative Types. Python code therefore cannot build the standard EPICS V4 scalar or enumeration structures, and has no way to get their type definitions or empty values. Users need at least the scalar and enum types available from Python, backed by PVXS's own definitions.

Right now `create_submodule_nt` only sets the module docstring to "Normative Type definitions", so the submodule is empty. PVXS already provides the builders in `pvxs/nt.h`. Rather than redefining those structures by hand in Python or C++, I want to wrap `pvxs::nt::NTScalar` and `pvxs::nt::NTEnum` directly. That way the layouts stay exactly PVXS's and cannot drift. Each class gets a `build` method returning the TypeDef and a `create` convenience that calls `build().create()`, which gives an empty Value.

NTScalar's constructor takes a `TypeCode::code_t`. Binding it through a lambda over `code_t` means Python passes the enum value, and this probably relies on the TypeCode enum being registered elsewhere in the bridge. That registration still needs checking, along with whether TypeDef and Value themselves are already bound. If they aren't, `build` and `create` will fail to convert their return values at runtime. NTEnum only needs a default constructor.

Tests should cover a few things: constructing NTScalar with a numeric code and calling `create`, checking that `build` returns a TypeDef object, and checking that NTEnum's `create` yields a Value.